Rupee amounts are built by hand across the app. The billing list card uses its own local rupee-sign-plus-space prefix and a hard-coded "₹ 0" for purchase discounts. Other screens write the sign their own way, and some put an extra space in front. All money should come out in one consistent "₹ amount" form, so that a change to the format only has to happen in one place.

In the billing list file, an anonymous-namespace constant `rupee` holds "₹ " with a trailing space. `buildCard` prepends it to the base, GST, discount and total strings from `checkout`. For purchase orders the discount is the literal "₹ 0". The shared look header now carries the bare sign as `look::rupee` (no space) and a `look::rupees(amount)` helper that puts the sign, a space and the amount together. Keeping my local constant would shadow the shared one with a different meaning, and concatenating by hand would repeat the spacing rule. So I drop the constant and pass each amount through `look::rupees`. The purchase case becomes `look::rupees("0")`, which should still read "₹ 0".

The output should not change for any of the four amounts, as long as `rupees` really puts exactly one space after the sign. That is worth checking in its definition. A test should build a card for a sale and for a purchase order and pin down the four strings, including "₹ 0" for the purchase discount.